Generating a packet is slow because every chunk file is saved the durable way: written beside the target, renamed into place and pushed to the disk before the next chunk starts. These files are packed and deleted right after, so that wait is wasted, and it costs more than the export itself. Afterwards the manifest is built by reading every chunk back. The export should write chunks quickly and record each one as it goes. It must still refuse read-only files, fully replace a longer old file, report failures with the file name, and never leave half a file behind.

Today SaveToFile serialises the dataset with SaveToBytes and refuses an existing file that has no write bit for owner, group or other. The export reaches SaveToFile through SaveDataSetToXML. SaveToFile then writes through QSaveFile, which writes a temporary file beside the target and commits it with a rename. Committing that way probably also forces the data to the disk. That is right for the explorer's durable save, where a failed write must never replace a good file. It is wrong for chunk files that only live until packing. After the export, WritePacketManifest opens every chunk again to count rows and compute checksums.

I don't want to weaken SaveToFile itself, because the explorer still needs the atomic replace. I'll add a second save for work files that writes in place with a plain QFile opened WriteOnly | Truncate. The read-only check moves into a shared helper so both paths refuse the same way. The "Cannot create file \"%1\". %2" message goes into a [[noreturn]] helper so both fail with identical wording. The header comment will say this save is not forced to the disk and that a failed write removes what it wrote.

There are edge cases to handle. Truncate is what keeps a longer old file from leaving a tail behind the new bytes. If open fails, for example because the folder does not exist, there is nothing to clean up and I just report the error. If the write is short or the flush fails, I close the file and also check its error state after close. I capture errorString before calling remove(), because removing the file may overwrite that text, and then I fail with the captured reason. The read-only refusal still happens before anything is opened, so even root cannot clobber such a file.

Several other places change with this. SaveDataSetToXML switches both of its calls to the work-file save, and its header comment should say the file is read by packing right away. The exporter can record each chunk as soon as WriteChunk succeeds: table, chunk number, file name, row count and the checksum of the file on disk. It exposes these through WrittenChunks. The generation run then builds the manifest from that record instead of reading the chunks back, so it includes PacketManifest.h rather than the check header. The generation test should pin the record: the manifest the export writes must match, byte for byte, what WritePacketManifest produces from the chunks.

In this test file I'll make the read-only test data-driven over both savers with a shared AddSavers and Save helper, saving in SingleByte. Its behaviour stays the same: the save is refused with Kind::File and the old content is kept, and once the file is writable again it is replaced. A new test writes an old file three times the expected size, saves over it with either saver, and compares the file exactly to SaveToBytes. The data holds a Cyrillic name, so the single-byte encoding is covered too. The test then saves into a folder that does not exist. It checks that the message starts with "Cannot create file" followed by the file name, and that no file is left at that path. Both test slots, and their _data slots, must be declared in the class.